Exporting the class and occupation timetables from the solution table is slower than it needs to be. For every row it copies text out of the table: subject, task, group, teacher, room and frame. Some of those copies are only used as lookup keys in the per-code caches and are then thrown away. On large timetables these allocations add up. The export should read those fields without building a fresh string per row and per field. The output XML, the notices and the recorded written rows must stay exactly as they are today.

Right now `exportable` fills `Fila::asig` and `Fila::tarea` with `getText`, and each call returns a new `std::string`. `EscribirHorariosGrupo` does the same for the group, teacher and room. `elementoEnTramo` builds `marco` with `Izquierda(getText(...), 1)`. `EscribirHorariosOcupacion` copies the teacher as well. Each of these values then goes into a `PorCodigo` cache, whose `operator()` takes a `const std::string&` and looks it up in an `unordered_map<std::string, ...>`. So every exportable row allocates several short strings just to make a hash lookup, and most of them die at the end of the iteration.

I give the table a `readText(r, field, buffer)` that returns a `string_view`. For a Text field it points straight into the record. For any other kind it converts into a caller-supplied buffer and points there. That is the tool I want. It does mean the view's lifetime is tied to either the table or the buffer. So `Fila` becomes a set of `string_view`s (asig, tarea, grupo, prof, aula, marco) plus an array of six `std::string` buffers, one per field. No read can overwrite another field's converted text while it is still in use. Because `Fila` lives outside the loop, the buffers keep their capacity across rows. After the first few rows a non-text field costs no allocation either. I keep the buffer indices fixed per field: 0 asig, 1 tarea, 2 grupo, 3 prof, 4 aula, 5 marco. The ocupación path reuses index 3 for prof so the two loops agree.

The caches then have to accept a view without turning it into a string. I give `PorCodigo` a transparent hash over `string_view` and `std::equal_to<>`, so `m_.find(codigo)` works on the view directly. Only a miss stores a real `std::string` key. That needs C++20 heterogeneous lookup for unordered containers, which the build probably has, but I should confirm. The insertion path in `operator()` should still build the key from `codigo`. It is worth a look to make sure that insert converts explicitly and that `t_`/`campo_` handling is untouched.

The edge cases are what the old helpers did implicitly. `Izquierda(..., 1)` on the frame becomes `substr(0, 1)` on the view. `substr(0, 1)` on an empty view is fine, though I should check that `Izquierda` has no other behaviour beyond taking the first character. `elementoEnTramo` now writes `fila.marco`, so its `Fila` parameter loses `const`, in the header too. `escritas_` still stores owned strings. Its entries must be built with explicit `std::string(...)`, keeping the old rule that prof and room are empty when their lookup failed. The `(fila.asig != fila.tarea)` comparison gives the same answer on views as on strings. `readText` trims the same way as `getText` only if `storedText` does. If `getText` trimmed or converted differently, codes would stop matching the caches, so I need to compare the two carefully.

The views must not outlive the row. Nothing stores them past `escritas_.push_back`, which copies, and `datosFila` reads the table itself. The `avisos_` calls don't take the views.

A test should export a small solution table with both Text and non-Text code fields. It should check that the XML, the notices (missing group, subject, teacher, room) and `escritas_` are identical to before. It needs rows with empty teacher or room, and a frame field that is empty or longer than one character. It should also cover consecutive rows whose non-text fields have different lengths, to catch stale buffer contents.